The buffered, descriptor-backed output stream that the output file writer uses is private to that class, and it is the only place in the text library where output goes to a raw file descriptor through a buffer of about a megabyte. It retries interrupted writes and remembers the first write error. Other code that writes to a descriptor would have to copy it. I want that buffering available as a shared piece that any descriptor writer can use. The output file's behaviour must not change: same buffering, same error reporting, same handling of large writes.

Right now OutputFile declares a nested class Buffer in its header and defines it in the implementation file. It derives from std::streambuf and owns a heap array of kBufferBytes, which is one shifted left by 20. It pushes that array to the descriptor through write_all, a helper that loops over ::write, restarts on EINTR, and returns the errno of the first real failure or 0. drain() writes only while no error has been recorded. Either way it resets the put area, so output after a failure is dropped quietly and error() still reports the first errno. overflow and sync go through drain. xsputn copies into the buffer when the data fits. Otherwise it drains first, recurses when the data is smaller than the buffer, and writes larger blocks straight to the descriptor.

None of this depends on OutputFile. It needs only an int descriptor, and nothing outside this file can reach it. So I'm moving the whole thing, write_all and the size constant included, into its own header, text/descriptor_stream.hpp, under the name DescriptorBuffer. OutputFile then includes that header, drops the forward declaration of Buffer, and holds a std::unique_ptr<DescriptorBuffer>. The constructor builds it from fd_ and wraps it in the std::ostream as before. I considered a template, or passing OutputFile the buffer from outside, but either would change how OutputFile is built for no gain. The buffer never needed anything from its owner except the descriptor.

The behaviour has to move over unchanged. That means the same buffer size and EINTR retry, error() keeping the first errno, drain() discarding data once a write has failed, and the split in xsputn between buffering and direct writes. The direct write replaces error_ outright, but it only runs after drain() has succeeded, so error_ is 0 at that point and the first-error rule still holds. The recursion in xsputn ends because a drained buffer holds kBufferBytes, so any count below that fits on the second call.

The <streambuf> include goes away here because the new header will carry it. I still need to look at what else in this file relies on <cerrno>, <unistd.h> or ssize_t once write_all is gone. I also need to check every call into buffer_, such as error() or drain() during commit or flush. Those calls reach members that were already public on Buffer, so drain() and error() have to stay public on DescriptorBuffer. The new implementation has to be added to the build as well.

The tests should use a pipe or a temporary file. They need to check that small writes arrive only after a flush or sync, and that a single write larger than the buffer arrives intact. They should also point the buffer at a descriptor that has been closed or is read-only and confirm that error() holds that errno and that later writes don't overwrite it. The existing OutputFile tests should pass unchanged.